The in-process HTTP test server can't drive the failure and concurrency cases the network page source now has to handle. It listens only on 127.0.0.1, so tests can't stand up several distinct hosts. Nothing records how many requests or connections were active at once, so fetch-ahead limits can't be checked. A stalled answer either stays stalled or trickles out byte by byte, and there is no way to make a connection attempt hang before it is accepted. I want tests to be able to pin down connection timeouts, multi-host fetching ahead, concurrency bounds, and answers that pause and then finish.

Today `HttpServer` has a default constructor that calls `listen(QHostAddress::LocalHost, 0)`. Both `url()` and `siteAddress()` build their strings with a literal "127.0.0.1". Every server in a test therefore shares one host and differs only by port. Anything that treats hosts separately, such as fetching ahead across sites, can't be exercised honestly. I'll give the constructor an optional `QHostAddress`, defaulting to LocalHost so existing tests don't change. The URL helpers will then use `m_server.serverAddress()` instead of the literal. Addresses 127.0.0.2 and up are loopback too, so a test can bind a second server there. The header comment should say so, since a reader would not otherwise know those addresses work without setup.

For concurrency I'll keep plain counters rather than have tests poll `openConnections()`. Polling would miss short overlaps between answers. `m_connections` goes up in `onNewConnection` and down on `disconnected`, with `m_peakConnections` tracking its maximum. `m_peakAnswering` takes the size of `m_answered` each time a request arrives. The set already means "an answer is in progress", so its size at arrival is the right measure. I'll document the peaks as counting from arrival to the answer's last byte, since the lifetime of `m_answered` entries defines that window. Both peaks run since the server started; there is no reset, so a test that wants a clean figure should use a fresh server.

A stalled answer that later completes needs a new fixture field, `resumeAfter`, which only matters together with `stallAfter`. I could reuse `trickle` with a long interval, but that writes one byte per tick. It would also stretch a timeout test over many intervals instead of one clean pause. With `resumeAfter`, `send` holds a `QPointer` to the socket and writes the rest of the body once after the pause. After writing, it ends the answer the same way the normal path does: `answered()` when the fixture sends a length, otherwise disconnect. The guard matters because the client may give up and drop the socket during the pause.

A connection timeout needs a peer that never completes the handshake, which a `QTcpServer` can't model. I'll add a small `UnansweredPort` built on raw sockets. It opens a listener on INADDR_LOOPBACK with a backlog of 0 and makes one connection of its own that fills the queue. After that, a new attempt should probably just hang on Linux rather than be refused. That behaviour depends on the platform, so I'll expose `isReady()` and let tests skip or fail clearly when setup doesn't work. The class owns file descriptors, so I'll delete copying and close both descriptors in the destructor.

The network tests should then check several things. A fetch from `UnansweredPort` fails as a connection timeout, not as refused. A `resumeAfter` page that is fetched ahead reports correctly when asked for. Servers on two loopback addresses keep `peakAnswering` and `peakConnections` within whatever limits the page source sets.